The kitchen screens need to read a composed ticket back by its line roles. A card has to pull the table and order number out of the table/order line and the send time out of the footer. Right now the fixed text pieces of those lines ("Mesa ", " Comanda N.  ", the extra-dish indent, the menu title, "Hora de Envio: ") are private to the ticket composer. Any reader would have to copy the literals and could drift from what gets printed. The composer and its readers should share one definition of these pieces.

The composer builds the table/order line from inline literals: "Mesa ", the table, " Comanda N. ", then the order number. It builds the send-time footer from "Hora de Envio: " plus the time as HH:mm:ss. The extra-dish indent and the "Platos de Menu" title sit as file-local constants in an anonymous namespace. None of these can be reached from outside this file. A screen that parses a ticket by role therefore has no trustworthy way to strip the prefixes, and a parser with duplicated strings would silently break if the printed wording changed.

I'm moving all five pieces into the ticket header as inline constants, next to the existing reprint and possible-repeat marks, with a comment saying they are there for role readers. The composer then uses those names instead of its own copies. I'm not adding a parse helper to the composer, because how a card splits a line is the screen's concern. Sharing the exact strings is enough, and it keeps one source of truth. The double space after "N." and the trailing spaces have to survive exactly, or the printed output changes. Existing tests on the composed document should still pass unchanged. A new test should compose a ticket and check that the table/order line starts with kTablePrefix and contains kOrderInfix, and that the footer line starts with kSentPrefix. The uses of kExtraIndent and kMenuTitle elsewhere in this file probably still need a look to confirm they now resolve to the header's constants.